In the debug directory and certificate detail views, selecting a field row such as Directory Type or Certificate Size does not highlight its bytes in the hex view. Other views already do this. These rows should point at the exact bytes they were decoded from, so users can check the values against the raw file.

Right now FillDebugView and FillCertificateView call AddRow with only the label and value, so no byte range is attached. The records do not remember where they came from. EnumDebugDirectories reads each entry at a running offset `at` and throws that offset away. EnumCertificates ignores the result of MemoryCopy, so a failed read still pushes a record built from a zeroed header. I will store the file offset in each DebugDirectoryRecord and CertificateRecord, and add a Certificates() accessor next to DebugDirectories(). The view can then add the field offsets to the stored offset: kDebugType, kDebugSizeOfData and kDebugPointerToRawData for debug entries, and kCertificateType, kCertificateRevision and kCertificateLength for certificates.

The offset should default to -1. A certificate gets a real offset only when the header read succeeds, and the views attach no range when the offset is negative. A debug entry is only kept after a good read, so it always has an offset. The widths need care: the debug fields are 4 bytes, certificate type and revision are 2, and the length is 4. Tests should check the exact ranges for a sample file, and that a certificate header that cannot be read gives rows with no range.